The command-line tool has no subcommand for continuous live capture ("watch") from terminals, so live transfer cannot be started or controlled from the CLI. The watch group needs to be reachable like the other subcommand groups so operators can run and manage live capture.

Today allSubcommands() builds one static list by calling each group function in turn: terminalSubcommands, transferSubcommands, maintenanceSubcommands, enrollSubcommands, namesSubcommands and sinkSubcommands. It moves every Subcommand into the list. Nothing dispatches a watch command, so the new watch functionality, declared in WatchSubcommands.h, cannot be invoked. The fix that fits this code is to include that header and add watchSubcommands to the same initializer list. Special-casing watch at dispatch time would be worse, because the existing pattern keeps lookup and help uniform. The added group makes the line longer, so the loop header needs rewrapping.

Elsewhere, HeadlessTerminal::connect now uses liveCaptureHolding to report ExitBusy for non-Ethernet lines that the live capture holds, and GivenOptions gains repeated-value support, probably for watch options. A test should confirm the watch subcommands appear in the list. It should also check that their names don't collide with those of existing groups.